When banknote sheets are laid out in as many columns as fit, the outermost cut line can land outside the printer's printable area, or right on its edge. That happens most on papers whose edges leave little room. The printer then clips the line, and the sheet cannot be cut accurately. Every cut line of a multi-column sheet should print on the page. A single note should stay placed as it is today.

Today `columnsThatFit` counts columns against the room between the paper edges, where a block of n notes takes n × (width + 2) − 2. `blockLeft` centres that block in whole units via `intDivide`. The block is measured by its notes, but the right cut line sits 2 beyond the last note. So when the columns just fit, that line can fall past the printable width. Rounding to whole units can also put a line exactly on the edge. I'll add `columnsWithinPrintable`, which counts columns whose outer cut lines, n × (width + 2) apart, lie within the printable width plus `Tolerance`. A zero or negative width gives 1. The count is clamped to 1–100 like `columnsThatFit`.

For columns > 1, `blockLeft` will centre by the outer cut lines exactly, without rounding. A single column keeps the old whole-unit centring so existing output does not move. The caller must take the smaller of the two counts and subtract the turned-back shift from the printable width as well. Tests should check across several paper shapes, including an off-centre printable area, that every cut line's x lies within the printable area.